The simulated printer keeps every byte it receives in memory. That makes it awkward to test very large print jobs when only their size matters. I want a print mode, "discard", that reads the whole job at normal pace but keeps only the count of bytes received. The job record's byte total should still report the full amount received.

Today the print port appends each received chunk to the connection's bytes vector. Everything that measures progress reads bytes.size(): the received stat, the stall and reset thresholds, and the "bytes" field that JobRecordJson writes for a finished job. A discard mode that simply dropped the data would report zero bytes and would never trip stall-after or reset-after. So I am adding a discarded counter to both the connection and ReceivedJob, plus a Taken() helper that returns kept plus discarded, and I point every threshold and stat at it. I chose a separate counter over filling a dummy vector because avoiding that memory is the whole point.

In the job record, "bytes" becomes job.bytes.size() + job.discarded. In the normal modes discarded stays zero, so nothing changes there. The saved bin file for a discarded job will be empty. A test should send a few megabytes in discard mode and check three things: received reaches the full size, the JOB record reports the full byte count, and the stored data is empty and ends closed.